There is no way to see a form's controls as a tree. That makes it hard to find and select controls, rename or delete them, or change their stacking order when they overlap or hide one another. Users want a dockable Objects window that they can show or hide from the View menu, the same way they can with the checks window.

Right now the View menu in buildMenus holds the zoom window and properties editor, then the checks dock's toggleViewAction, then the zoom and grid entries. The new objects dock is created in the MainWindow constructor. It is docked on the left and starts hidden, so the user needs a way to open it. I'll put its toggleViewAction right after the checks one. Qt's built-in toggle action follows the dock's visibility and title, so I don't need a separate command ID in the action table. This file needs the ObjectsDock header for the include, because the member is only forward-declared in the class header.

The dock connects its changed signal to refresh, and refresh calls objects_->refresh(). buildMenus runs after objects_ is created, so objects_ is non-null here. A test should check that the View menu has an entry that shows and hides the Objects dock. That entry should sit after the checks entry and before the zoom separator. The test should also check that the entry's checked state follows the dock's visibility.